The script runner has no way to find out, without touching a board, whether a script will be read the way its author meant. A row with stray characters after the hex digits, an odd number of digits, an unknown command, a missing or doubled section end, or expected data on a write row only shows up as surprising behaviour during a real run. Users want `velmorix-script --check SCRIPT` to load the script, run and send nothing, and report each such row. They also want JUnit output and distinct exit codes so CI can gate on it.

Today parseRunnerOptions knows options like --capture-rate and a positional script, and every run loads the script into the window model and then runs it against a bridge. The loader quietly tolerates rows it reads differently from how they look, and nothing surfaces that before bytes go out. I add a boolean --check flag next to the others. It falls under the same TakeLast policy loop, so repeating it is harmless. I don't build a separate linter, because the point is to report what the real loader does: a check that parses differently from a run would be worthless. So the check loads SCRIPT exactly as a run would and collects the loader's reinterpretations. Each one becomes a line of the form "SCRIPT:LINE: reads WHAT, because WHY", which editors and CI can jump to.

The usage text needs a second synopsis line. It names only --address and --junit as companions, since the bridge-facing options have nothing to do here. The text also needs the option description and the separate exit meanings under --check: 0 no findings, 1 findings, 2 unreadable script. With --junit, the check writes one test case per row, failed where that row has findings. Elsewhere, the runner's main path must branch before any bridge is opened, and the loader must expose its findings; that still needs a look. Tests should pin each finding kind to its line number and message. They should confirm no bridge traffic, the exit codes, and the JUnit case count and failures.